Three things in the main window's status bar and settings page are wrong. In French, the relay link status ("NON CONNECTé") does not fit in its small outline beside the timing pill. Long folder or session names run past their labels, and the folder name runs under the session name, with no way to read the full text. The "start with the session" checkbox says "Windows" on every platform and stays in French when English is chosen. The outline should make room for the French text and keep its right edge where it is. Long names should be cut short with "…" and shown in full on hover. The checkbox caption should name Windows only on Windows and follow the chosen language.

Today the link outline, RectContourEtat, is 129 wide and anchored right. Its offset is derived from a left edge of 505, which puts its right edge at 634. Inside it, lblEtatLink is placed at x 28 with a fixed width of 45. The timing pill rtKorvanCouleur sits 2 px in from the outline's right side, and lblKorvanLink is hard-coded at x 80, width 49. Forty-five pixels in a light 10 pt Roboto cannot hold "NON CONNECTé", so the French state is cut off. The window's right side is already full, so the outline can only grow to the left. I keep the right edge at 634 and widen the outline to 160, which moves its left edge to 474. The right-anchor offset then becomes ClientWidth minus 634 plus the width, instead of a constant tied to 505.

The inner pieces must stop using literal positions, or they would stay stranded at the old spots. I derive the pill's x from the width and pill size. I place lblKorvanLink at OutlineWidth − 49, which reproduces the old 80 when the width is 129. I let the link text run from x 28 to 4 px short of the pill. With a width of 160 that gives 76 px of text room. imgLink moves with its parent, so in window coordinates it shifts by the same 31 px.

The folder and session labels just call setText today. Their geometry overlaps: lblDossier starts at 80 and is 121 wide, but lblSession starts at 192. A long folder name therefore shows under the session name, and neither label hints that anything is missing. I elide both on the right with the label's own font metrics. Before measuring, I call ensurePolished so the stylesheet font is the one used. When the text is shortened, the full text becomes the tooltip. When the text fits, I clear the tooltip so a stale one from a previous long name does not linger. The folder's room is the smaller of its own width and the distance to the session label's x, which is 112 with the designed geometry. The elision happens when the text is set, not on resize. That works because both labels are left-anchored and keep their size when the window widens; the existing right-anchor test already expects lblSession to stay put.

The start-up caption is a literal in BuildSettingsPage that names Windows everywhere. I move it into a static StartAtLoginCaption on the window: it returns the Windows wording under Q_OS_WIN and "Lancer à l'ouverture de session" elsewhere. Putting it on the class gives the settings page, the language code and the tests a single source. The language lists do not reach check labels, and today only ckReconnexionAuto is handled specially. The language-applying code needs to generalise that helper so ckLancerAuDemarrage is translated from the same source string. The English table probably needs entries for both platform variants, and that still needs a look.

Edge cases: an empty name yields an empty string that equals the input, so there is no tooltip. A name that exactly fits is left alone. Translated link states other than French may still need checking against the 76 px.

Tests should pin down the following:
- the new status-bar geometry: outline at 474, 160 wide; imgLink at 483; lblEtatLink at 502, 76 wide; pill and KORVAN label unchanged in window coordinates;
- the outline at 744 after resizing the window to 1000;
- the caption differing by platform in French, and following the table in English;
- elision and tooltip behaviour for a long folder name and a long session name, including the tooltip clearing after a short name.